Calling a function with no parameters pays for a note on every call, so that an error can name it in its where-lines. That cost lands on the cheapest and most common kind of call, including deep recursion. Zero-argument calls should cost as little as possible while they run. An error's where-lines must still show such a call in its right place among the others, as in (C 5), (B), (A 1). A runaway recursion through such a function must still show eight calls and count the rest.

Today capture_where builds the where-lines when the error is raised. It walks the calls that noted themselves, stores up to max_where_calls texts in w.calls (innermost first) and counts the rest in more_calls. A zero-argument call takes part only because call_plain builds a call_noted around its body. I want to drop that note and have the call add itself as the error unwinds through its frame. The other calls are already captured by then, so the late one has to find its place among them. For that, each call's text gets a machine-stack address, kept in a new call_at vector next to calls. capture_where clears and fills it, and where_record needs it too. The new unwound_call in this file finds the call's place with upper_bound on call_at. That assumes inner calls stand at lower addresses, which probably holds for the usual downward-growing stack.

The edge cases are these. If the position is at or past the limit, the call only adds to more_calls. If inserting pushes calls past the limit, the last entry drops into the count. If the call lands first, it was the innermost after all. In that case a form noted later lies outside it, so I set form_settled, and if no form was recorded I use its truncated body. I skip the call when capture is off, the lines are already shown, EXIT_CODE is set, or the name no longer points at this entry. Leaf bodies cannot fail, so the caller never reports them.

The tests should pin down the order C, B, A, with B's text as "(B)". They should also check a runaway recursion through DEEPER: eight in-lines and a count above 10000.